When a user renames a stored macro, the keys bound to it in a profile still show the macro's old name. Those bindings should take the new name as their description, for that profile only. Otherwise the key list shows stale labels.

Today the key-binding store can save, list and delete a profile's rows in t_key_macro_data, and it can update one key's description by key code through UpdateKeyBindingDesc. There is nothing that finds every binding that points to a given macro. A rename would mean looping over keys, and picking which rows count as "bound to the macro" would be left to each caller. I want one UPDATE instead. It sets macro_desc on rows that match all of these: the profile, fn_layer 0, macro_type equal to the protocol's macro binding type (4, kept as a named constant), and macro_value equal to the macro id. It runs under the database lock like the other writes, and I mark it nodiscard.

The macro_type filter is what matters. A key-combination binding can also have 7 in macro_value and must keep its description. Rows on other layers are left alone, so only fn_layer 0 bindings are renamed. The test needs to cover several cases. Two keys bound to macro 7 in profile 1 get the new wide-text name. These keep "Custom 1": a different macro, the same macro in profile 2, a layer-1 binding, and a keyboard binding whose value is 7.